The LZMA and XZ decoders each carry their own copy of the code that feeds a buffer to lzma_code and turns the result into a decode step. These copies can drift apart. Both decoders should share one path for this, with no change in behaviour.

In LzmaDecoder::run, the header handling runs first and leaves step.consumed at the bytes it took. After that the method sets up m_stream's in and out pointers and counts, and calls lzma_code with LZMA_FINISH or LZMA_RUN. It then works out consumed and produced from the remaining avail counts and maps the return code through lzmaStatus. XzDecoder::run does the same steps, except that it starts at offset zero. I move this shared work into a free helper, lzmaStep, placed next to lzmaStatus.

The helper works only on the slice it is given, so its consumed count is relative to that slice. In the LZMA path I keep the header length first, pass in + header and inLength - header, and then add the header length back to consumed. This matters most when the header fills the whole input and the slice is empty. Tests should check the consumed totals when a header is split across calls, and the finish-versus-run handling when input ends.